A trace dump sometimes needs to show one sensitive field in a reduced form of its own, while every other sensitive field stays masked. Today masking is all-or-nothing inside the masked view. Callers need to mask a copy they own, with one chosen field left out of the masked set.

Today masked_view_t is the only entry point to masking. It first runs SecretWalk in find mode. If any sensitive field holds a value, it makes its own copy and runs SecretWalk in mask mode over that copy. A caller that already owns a copy has no way to mask it. A dump that wants one field reduced rather than replaced by the marker also has no way to leave that field out of the masked set.

I'll expose two things. First, a free MaskSecrets that takes a struct_view_t over a caller-owned copy and runs the mask walk over its object and descriptor. masked_view_t's constructor then calls it on its own view_ after pointing view_ at the copy, so masking logic lives in one place. Second, sensitive_fields_t::without, which copies the set and erases entries whose serId and name match. It returns a new set rather than mutating one, because the set is probably shared.

Edge cases: naming a field that isn't declared should return an equal set. Only the matching serId should lose the name. A test should pin these down, and should check that masking with the reduced set leaves the excluded field intact while every other field at every depth gets the marker.